The settings-window tests already check, step by step, what happens when one step of a procedure goes wrong. The shared services have no such checks yet: their row list is empty. I want rows for three services. For saving a resource item to disk, a skipped write must leave an empty file behind. For the language text lookup and for the temporary-directory lookup, a skipped step must give an empty result, and the next call must work normally again.

`serviceRows()` returns an empty list, so the per-step fault rows that exist for the settings window never touch the shared services. Elsewhere, `SaveResItemToDisk` is being split into separate steps: load the resource, open the file, write it, then commit if it is still open. `GetLang` is split into building the key, reading the text, and cutting it to the buffer. `GetTempDir` now fills a buffer before producing its result. Each row names the module, the procedure and a step number. The harness probably makes that numbered step fail, and the row's check describes what the caller then sees.

For `SaveResItemToDisk`, step 3 is the write. With it gone, the file is still opened and committed, so I expect an empty file at the path. The check reports the size it found, or -1 when no file exists. For `GetLang`, step 2 is the read. I call `WriteLanguageCopy` first, then expect an empty string, and the following call for 1124 must return "Really end game?". That second call pins down that the failure leaves no lasting state. For `GetTempDir`, step 2 leaves the buffer without a path, so the result is empty. The next call must end with a slash. The new rows need the resfiles header and `QFileInfo`. Each check returns an empty string on success and the values it saw on failure.